When a Tight rectangle is a solid fill, the decoder expands the one colour into a full width × height pixel vector, and the handler then copies every pixel. Large fills waste memory and time. Solid fills should instead reach the framebuffer as a single-colour fill.

Today, when Read sees a fill control byte (below 0x90, past the basic range), it reads one pixel with readTPixels and then calls AppendFill to write it width × height times into colors. HandTo always passes Colors to handler.Pixels, so a full-screen fill allocates and copies a whole frame of identical values. I want the result to keep just the one colour, optional and empty for the other subencodings. In that case Colors stays empty, and HandTo calls a new Fill on RectangleHandler. The handler, probably PictureHandler, can then use a framebuffer fill, SDL_FillRect, after the same clipping that write does. That clipping moves into a shared clip helper.

Every RectangleHandler implementation has to provide Fill, since it is pure virtual. Any code that indexes tight->Colors directly must check FillColor first. The decode test does this, or it would read past an empty vector. A test should pin down that a fill rectangle sets FillColor, leaves Colors empty, and gives the right colour at each pixel.